The result-file keys such as "h_c", "b_e", "AbstanduntereLage" and "c_nom_o" are written out as bare string literals in several places. The code that writes the geometry blocks, the code that reads the section geometry back, and the design report all spell them independently. If one site mistypes or renames a key, the mismatch goes unnoticed and the value silently goes missing. I want every place that reads or writes these result files to agree on one spelling of each key, so the writer and the readers cannot drift apart.

Right now readSectionGeometry loads the output file with results::KeyValues::read. It then pulls seventeen fields into a SectionGeometry, each by a hand-typed string literal. The same names appear as literals where ConcreteSlab writes its blocks and where the report formats its input section. Nothing ties those spellings together, so the only thing keeping them consistent is care. A typo would compile fine and fail quietly at runtime.

The other sites are moving to protocol::key constants from protocol/result_files.h, so I do the same here. I include that header and alias the namespace locally inside the function, then swap each literal for its constant. I use a function-local alias rather than a file-scope one because this file has other readers, like readWebHole, that I am not touching here. I could instead have the reader iterate over a field table, but that changes behaviour and structure. A one-to-one substitution keeps the semantics identical: same keys, same order, same values.

The main edge case is that each constant must carry exactly the string the literal had. That includes the odd mixed-case names like AbstanduntereLage and AbstandobereLage, or existing files stop parsing. The header probably needs a look to confirm that, and to check that every key used here exists there. A test should round-trip the geometry: write the blocks through the slab writer, read them back via readSectionGeometry, and check that the ten slab and bar fields it writes match. Ideally it also reads an existing sample output file to pin the exact spellings.